Tests that check refused access to an unreadable diary file skip quietly whenever they run as root, because permissions do not bind root. That means a CI job could lose their coverage without anyone noticing. We want the skip to become a failure when permission tests are explicitly required, for example when CI runs as an ordinary user and sets QUILLET_REQUIRE_PERMISSION_TESTS=1.

Right now the permission test in this file, AFileWithoutPermissionIsRefusedUntouched, checks geteuid() itself and calls GTEST_SKIP when it runs as root. A DamagedStore test elsewhere has the same check copied in. Because each test carries its own inline check, there is nowhere to say "these tests must run", so a root run always skips silently. I want one shared rule in the test helpers. The QUILLET_SKIP_UNLESS_PERMISSIONS_BIND macro asks permissionsBindThisProcess; if that fails and permissionTestsRequired holds, it FAILs, and otherwise it skips. It has to be a macro rather than a function, because FAIL and GTEST_SKIP only return from the test body they are written in.

In this file, I replace the inline check with the macro and drop the unistd.h include, which only geteuid needed, unless something else in the file still uses it. The other test gets the same treatment. To test it, I'd want to confirm that running as root without the environment variable skips, that running as root with the variable set fails, and that running as an ordinary user goes ahead with the test.